In the page viewer, the usual print and save shortcuts do nothing. Ctrl+P should open the print dialog. Ctrl+Shift+S should open a save-as-PDF dialog that proposes a file name taken from the page title. Users reading a page expect these keys to work as they do in a browser. The key test should confirm both dialogs appear once a page has finished loading.

The key test for the viewer form currently covers zoom (Ctrl+= sets zoomFactor to 1.1) and Ctrl+Q ending the loop. It also checks that no command runs while a modal box is up. Printing and saving are not covered. I am adding both commands to the same key handling that zoom uses, so that the existing rule about modal boxes also holds for them. Ctrl+P opens a QPrintDialog. Ctrl+Shift+S opens a QFileDialog preselected with a name built from the current view's title. The expected file name in the test is "5.2 " followed by the title and ".pdf", so the proposed name needs that prefix. Where the "5.2" comes from is unclear to me, and I have to check it against the code that builds the name.

The test has to wait until the view shows 05002e.html and has stopped loading, because otherwise the title would be empty or stale. Both dialogs run modally and would block the test. To handle that, a timer first reads activeModalWidget. It then records the class name, and for a file dialog the selected file name as well, and closes the dialog. One assertion serves both keys, so it accepts either expected string and prints the actual value when it fails. After each dialog closes I restore the form as the active window, so that the following presses still reach it.